The command-line front end is still tied to the extraction internals. The console gets its lines from the walk's own event type and an event sink, and the listing runs through that same event stream. As a result the CLI cannot run on the public library API, listing an archive or opening one, and the open-failure and no-match messages have no home of their own. The CLI should drive the public open, list and extract calls and print exactly the same lines as today, including JSON output and the warnings.

Today the console header pulls in the internal extraction events, and printEvent takes an ExtractionEvent. A consoleSink turns a Console into the EventSink the walk calls. Listing is one more event. printListed takes an ExtractionEvent, its JSON record builds the path with patternPath(folder, name), and it reads `named`, `size` and `unpackedSize` from it. So a listing can only happen inside the extraction walk. It also means nothing outside that walk can print a listing or a JSON record.

I want the CLI to sit on the public `oxtrel/archive.h` and `oxtrel/extract.h` headers. printEvent should take the public ExtractEvent. The listing should become a direct function of an Entry, which already carries `path`, an optional `name`, `storedSize`, `compressed` and `unpackedSize`. The caller, a new command runner, walks the matched indices. It sums count, stored bytes and unpacked bytes itself, then asks the console for the totals line, so printListTotals takes those three numbers. listedUnpackedSize gives that caller the same value the line prints. It is empty when the payload does not lie wholly inside the archive, and the totals treat that as zero. An unnamed entry still prints nothing outside JSON and is left out of the totals. In JSON it prints with a null name and path, and there is no totals line. The cannot-open, truncated-catalogue, bad -C directory and no-match lines move into the console as named printers, so the runner formats no text itself except the Error line of a failed extract.

consoleSink goes away. A walk test that used it has to print entry paths through its own small sink, and stop_signals probably moves under the CLI. Tests should check that the listing and JSON output match the old text byte for byte, including the null unpacked_size, the hex fields and an unnamed entry.